When the app is started with a mail file to open, reading that mail races the creation of the main window. Today a reading that wants to show a message box (for example, a multipart mail with no boundary) can raise it before the window exists, so there is nothing for it to stand on. The start-up mail should still begin loading before the window maps, so its page is ready sooner. Any boxes it raises should appear only once the window is shown.

Right now GuiThreadPorts::RunAndWait queues every box job straight onto the GUI thread and blocks the worker until it is answered. For a mail opened while the window is still being built, that box would pop up with no window behind it. I want the start-up path to call ChangeMail as usual, then spin a local event loop until reading finishes or a timeout of waitMs passes, whichever comes first. Meanwhile, ports hold box requests in a list instead of posting them. When the window is shown, EndStartUp releases them as queued calls. The worker stays blocked on answered_ the whole time. I check boxesHeld_ under the same mutex as the wait, so a release cannot slip between the check and the push. Abandon still wakes the wait, so a held box does not pin a reading that is given up.

The test writes a multipart mail without a boundary and begins it with a 300 ms wait. It checks that no box has appeared, that the reading is still going, and that the text "Text" is already shown. After EndStartUp, the reading finishes and exactly one information box appears.